With the live preview on and a very long list, every recompute holds two full plans in memory: the one the list is still showing and the new one being built. For huge folders that doubles the memory at exactly the worst moment. While the next plan is computed, the list should hold only the rows around what the user sees. It should keep its total count, its failing count and its scroll position, and not reset or jump. Once the new plan arrives, or the preview is cleared or switched off, it should return to normal.

Today `CPreviewModel` answers `Name`, `IsFailing` and `Reason` by indexing `rows_` into `plan_->Entries()` and `check_.entries`. `Count` is `rows_.size()` and `FailingCount` comes from `check_`. So the shown list is only valid while the whole plan, its check and the row map stay alive. The only way to drop them is `Clear`, which resets the model. That throws away the count and the view's position and leaves the user looking at an empty list while the worker runs.

I want a middle state. The model copies the names and failure reasons of a window of rows into strings it owns, remembering the total count and the failing count. Then it lets go of `plan_`, `check_` and `rows_`, swapping `rows_` with an empty vector so its capacity is actually freed. I emit `dataChanged` over all rows instead of a reset, so the view keeps its place. Each accessor branches on `plan_ == nullptr`. A row inside the window returns its kept name and reason. A row outside it returns an empty name, is not failing and has no reason. Failing is stored as a non-empty reason. That is probably sound as long as `StatusReason` never yields empty text for a failing entry, which I should check.

Edge cases: with no plan or an empty list, nothing is kept. `first` is clamped into range and the loop stops at `min(last, count - 1)`, so the caller can pass a window centred on the top row without bounds checks. `SetPlan` must drop whatever was kept. `Clear` must no longer return early just because `plan_` is null when rows are still kept. In the header, `Count` and `FailingCount` need the same branch, and the preview window wants a way to ask whether only some rows are kept. The window calls this only beyond a size threshold, before submitting the next snapshot. When the preview is toggled off, it clears the partial rows, since they are no preview to stay with.

A test should build a small plan with one collision and keep rows 1 to 2. It should then check that no modelReset fires, that the count and failing count are kept, that row 1's name, failing state and reason survive, that a row outside the window is empty and not failing, and that a following `SetPlan` restores full rows.